Our C++ sources are formatted inconsistently. Some statements are wrapped by hand at a narrower width than others. When a long string concatenation breaks across lines, the `+` ends up at the end of the line in some places. Include lists are not in alphabetical order, and trailing comments are padded into columns by hand. Every edit therefore brings whitespace noise into review. I want the whole tree brought into one consistent, formatter-enforced style in a single pass, with no change in behaviour, so that future reviews show only real changes.

Right now this PDF writer file, like the zip reader, archive, encoding and job-file code that goes with it, is wrapped by hand. In the `throw SolvaneError(...)` calls in `readJpeg`, `Pdf_Begin_Document` and `Pdf_End_Document`, the message argument is pushed under the opening parenthesis and split at a fairly narrow width. The `setPageLayout` call and the `Pdf_Text_In_Box` signature are also broken across two lines. In `kLineWidth`, extra spaces line its comment up with the comment on `kScreenDpi`. The include block puts "pdffonts.h" before "paths.h". None of this is wrong, but it follows no rule a tool can check. Elsewhere the concatenations leave the `+` operator trailing at line ends.

The root cause is that no single formatter configuration is applied across the sources. I will run the formatter with the agreed settings over every file in one sweep, rather than fixing only the lines I happen to touch. Fixing a few lines would leave the inconsistency in place, and the next unrelated edit would pick it up again. The settings I expect to apply are these: a wider column limit, so the signature and the `QPageLayout` construction fit on one line. Breaking before binary operators, so continued concatenations start with `+`. Sorted includes. No alignment of trailing comments. Short case labels on one line, so `default: break;` collapses. Bin-packing of brace initialisers. When a call does not fit, the arguments go on a fresh line after the opening parenthesis in the PDF writer, but stay aligned under it in calls such as `archiveError`.

Some cases need a look. Sorting includes is only harmless if "paths.h" and "pdffonts.h" are each self-contained, so I should confirm that neither relies on the other being included first. Packing initialisers also reflows the Windows-1252 table `kHigh`. Its comment describes the range 0x80..0x9F, and the old rows of eight matched that range, but after packing they do not. I could fence that table off from the formatter to keep the rows. I will accept the packed form for now and reconsider if readers miss the row structure. The same applies to the `Gathered order[]` list in the job-file code.

Nothing outside whitespace and include order may change. The message texts, their `%1`/`%2` placeholders and the `.arg(...)` arguments, such as `Record_Path(path)` and `reader.errorString()`, must come through identical. No string literal may be split or joined. Any formatter check in the build or CI also has to point at the same settings, so the tree stays clean afterwards.

For verification, the project must build as before and the existing tests must pass unchanged. The key check is that running the formatter again in check mode over the tree reports no differences. A word-level diff that ignores whitespace should show only the swapped include lines.